Forms can currently exist without a Qt widget, either when no QApplication exists or while a windowless scope is alive. This makes a second, widgetless mode that every control has to support. Forms should always get their window, so there is one code path. Model tests should keep working by creating the window without showing it.

Right now TForm's constructor calls RealizeWindow only when WindowsAvailable() is true. That requires a QApplication instance and a zero g_windowlessDepth, and ScopedWindowless raises that depth while it lives. Controls get a widget only through a parent that has one, so a windowless form leaves its whole tree widgetless. That mode has to be kept correct everywhere: items, selection, focus and events all need a branch without a widget. I could keep the flag and just stop using it in tests, but that leaves the dual path in place. Instead I drop WindowsAvailable, ScopedWindowless and the depth counter, and make TForm always call RealizeWindow. The header comment also has to stop promising widgetless use.

This makes a QApplication a hard requirement for building forms. I still need to check that the test main and any other users create one. Tests that used ScopedWindowless need updating: the ListBoxModel focus test, and the frame list fixture, whose assertion that Widget() is null should become an assertion that the widget exists but is not visible. Hidden-control focus behaviour must still hold now that real widgets exist.